Removing a row from the job list has two implementations. One lives in the queue, and the shared remove helper has its own. The helper takes the row index as the engine task index and tests a "准备" state and a task count. Rows and tasks fall out of step, for example after a batch add whose output failed. When that happens, the helper can delete the wrong engine task. Removal should have one correct path that drops only the row's own task.

TBatchQueue::Remove already does the right thing inline. It looks up the row's task in taskOfRow_, removes that task from the engine if the index is in range, and retires the slot. The free function RemoveJob guesses instead. It removes engine task `row` when the row state is "准备" and the engine holds at least rowCount tasks. That guess breaks as soon as a stored job has no task. I'll change RemoveJob to take the task index the caller found through its map, with -1 meaning none. It will remove that task only when it is in range and always retire the slot. Remove then calls it rather than duplicating the logic. Passing state text and a row count would keep the wrong assumption alive, so that interface goes.

Remove still has to shift the later entries in taskOfRow_ down when a task is gone. I'll keep that guarded by task >= 0. That guard is looser than RemoveJob's range check. That should be harmless, because no entry is greater than an out-of-range task. The header comment needs rewording, and the existing test moves to the new signature. The test should pin two things. Removing with task 0 removes engine task 0 and shifts the slots. Removing with -1 leaves the engine untouched but still frees the slot.